The test for examination line items drives the window by calling its action handlers directly: aUjExecute, aSzerkesztExecute and aTorolExecute. It also sets the dialog's price field with setText. Because of that, it never checks that the keys a user actually presses work: Ins adds a line, F2 edits the current one, and Ctrl+Del deletes it. Typing a price in the line dialog goes untested too. I want the test to go through the keyboard and real typing, so a broken shortcut or input path fails it. The totals and the validation checks it already makes should stay.

Today LinesKeepTheTotal creates an examination with sp_ujmunkalap followed by LAST_INSERT_ID. Inside runExamination it queues a WhenModalShown handler and then calls the action slots on Tfrm_Munkalap directly. For the price edits it calls setText on the dialog's eAr. It selects the first line with lines()->setCurrentRow(0). The assertions on row count, eOsszesen, the stored sums and the refusal message are fine. The gap is that nothing between the key press and the slot is tested: the shortcuts, their context and focus, and the keystroke path into the price field could all break and the test would still pass.

My plan is to have the test press Ins, F2 and Ctrl+Del, and to type the price with TypeText after a click in eAr and Ctrl+A, so the old value is replaced and not appended to. Row selection becomes a mouse click on the gridTetel viewport, at the center of the visualRect of index (0, 0). That moves the current row the same way a user would.

To keep the body readable, I'll add a small pressKey helper. It takes the window, the key, the modifiers and an optional dialog action. When an action is given, it registers WhenModalShown. The handler activates the dialog and waits with qWaitForWindowActive before acting, because typed keys go to the active window and the dialog may not have focus yet. After press(), it activates the window again and waits for it. That way the next key does not land in the closed dialog or in nowhere. For Ctrl+Del and for F2 with no lines, no dialog is expected, so the action is empty and no modal handler is set. The plain accept case and the "type a price then OK" case become two small lambdas, accept and price(text). The "abc" case keeps its own inline action, since it checks that the dialog stays visible and then clicks btnMegsem.

Before the first Ins, the window needs keyboard focus somewhere the shortcut is active. Clicking ePanasz is a reasonable way to put focus inside the window. It is also probably a realistic place for a user to be. I should check that the shortcut context of the actions allows them to fire from that field and from the grid. If they are widget-scoped, the test will say so, and that is exactly the kind of failure I want it to catch. I'll also replace the two creation statements with the fixture's newExamination(1) helper. It probably exists already or is needed elsewhere, and it should be checked to return the new key the same way.

Edge cases to keep covered: the second Ins uses itemB with a NULL price, which must give 0, so the total stays 9000. "12,5" typed through the keyboard must still parse as 12.5 while tetel.ar for itemA stays 9000. "abc" must be refused with a message that contains it, and the dialog must stay open. Two Ctrl+Del presses must empty the lines and bring the total to FormatFt(0). F2 on an empty list must open no dialog. If one did, the test would hang or trip on the unhandled modal, which is the signal I want. At the end, munkalap.ar_ossz must read 0.

The test should now pin down that each key reaches its action and that typed input reaches eAr. It should do this with the same data assertions as before, so any regression is plainly in the keyboard path and not in the arithmetic.